The layering check treats 3D, Objects, Terrain and Skeleton as one "engine" layer, so it cannot notice when one of those folders reaches into another that ought to sit above it. For example, the renderer could start including object nodes, or the objects could include skeleton headers, and nothing would complain. I want the engine split into its own ordered layers: render, then objects, then skeleton, then terrain. Each should be allowed to use only the ones below it. That keeps circular dependencies from creeping back in, and a test should prove that upward reaches inside the engine are reported.

Today the layer table has a single `kEngine` value. `Source/3D/`, `Source/Objects/`, `Source/Terrain/` and `Source/Skeleton/` all map to it. There is also a special entry that puts `Source/Interface/Overlay.` into the engine, ahead of the general `Source/Interface/` game entry. Since the check only compares one layer against another, any include between two engine folders passes, whatever its direction. The engine now has a real internal order. The renderer draws object nodes only through what the objects hand it, and skeletons register with the objects how to move, draw and pick themselves. The table should express that order so the check can enforce it.

I'll replace `kEngine` with four enum values: `kRender`, `kObjects`, `kSkeleton`, `kTerrain`. They go in that order between `kInput` and `kGame`, because the check probably relies on the enum order to decide what may include what. Terrain goes on top because spline items build skeleton creatures, so `SplineObjects.cpp` including `Skeleton/Skeleton.h` must stay legal. Skeleton sits above objects because it registers hooks with them instead of being called by name. `kLayerNames` has to grow to match, index for index, or the fault messages will print the wrong names. I'll keep `"unplaced"` last to line up with `kUnplaced`. The header comment describing the layers gets the same breakdown.

The overlay entry is the delicate part. The overlay projection belongs with the renderer now. If I only relabelled the Interface/Overlay entry as render, the table would tie a render-layer file to the Interface folder, which is awkward. I'd rather drop the special entry and have the projection files live under 3D. Without that entry, anything left at `Source/Interface/Overlay.` would fall to the game layer. Any 3D file including it would then be flagged. So I still need to confirm the overlay files are moved, and their includes updated, alongside this.

Other things need a look too. Existing tests or expected messages that mention "(engine)" will break. Real sources may already reach upward inside the engine, for instance 3D picking code including object headers, or objects calling skeleton routines directly. Those would surface as faults in the whole-tree check, and they have to be resolved through the hooks rather than waved through.

The new test feeds `LayeringFaults` a mix of includes. Three go downward and must pass: objects to render, skeleton to objects, terrain to skeleton. Three go upward by exactly one step and must be reported: render to objects, objects to skeleton, skeleton to terrain. I'll also add a render file including `Input/Input.h`, to prove the engine can still use the input layer beneath it. Comparing the whole fault vector against the expected list, rather than just the count, pins down three things: the layer names in the messages, the file:line format, and the fact that the allowed includes produce nothing.

One edge case is the prefix matching itself. With the Overlay entry gone, the ordering concern between the two Interface entries disappears. The four engine folders don't share prefixes, so their order in the table doesn't matter. I'll list them in layer order for readability.